The Win32 and wx back ends each carry their own copy of the busy-run frame pacing: the frame length, the rule for which changes wait for a frame, the deferred-change bookkeeping and the pulse-bar sweep. Because the copies can drift apart, the two back ends could pace or show progress differently. Both should share one definition so they always behave alike.

Today both Win32Backend and WxBackend declare their own kFrame of 40 ms. Each source file has an identical IsPaintedByFrame in an anonymous namespace, which sends progress, text and z-order changes of a modeless dialog to a frame. Win32DialogWindow and WxDialogWindow each keep their own bookkeeping: a vector of deferred changes as bit sets, an m_raiseDeferred flag, and per-bar modelPos and startedOver fields for the sweep. The long header comments repeat the same explanation in both places. I'm moving all of this into one shared header under gui/frames. It will hold a frame constant, kBusyRunFrame, and a DeferredChanges type that has IsEmpty and Forget. Both back ends and both dialog windows will use it. The back-end header comments then only need to point to that header.

One edge case is Detach on the Win32 window. Once the model is gone, the window must drop its deferred changes, so Detach calls Forget. Otherwise a later Paint could reach states that no longer exist. The wx window's detach path probably needs the same check. HasDeferred now folds the raise request into IsEmpty. The shared type therefore has to count a pending raise as deferred, just as the old m_raiseDeferred check did. Tests on the shared type should pin down three things. Only modeless progress, text and z-order changes are deferred. A raise counts as pending. A bar that goes back since the last paint is shown one step further with a sweep and exactly without one.